The editor now marks doubtful or wrong item rows, but nothing on the command line does the same. A script or build cannot ask whether a base archive's missions are sound, and there is no way to see how the item tables of two archives differ. I'd like a `check` command that reports problems in all or named missions, as text or JSON, with `--strict` making warnings fail the exit status. I'd also like a `diff` command that compares two archives, or single missions in them, as TSV or JSON. Both must only read and must never change the archive.

Today `main` registers subcommands such as extract, pcx and demo. Before dispatching, it settles any interrupted save journal on whichever archive is opened: `archive` for extract, otherwise `base`. Only demo and pcx skip that step. The editor side now runs `CheckItems` over the document rows and shows the findings, so the checking logic is there to reuse. What is missing is a command-line entry point for it, and a way to compare two archives.

I'm adding two subcommands that share the existing `base`, `format` and catalogue plumbing, plus a `missionNames` vector, a `strict` flag and a second archive path. Each one gets a CLI11 `IsMember` check on `--format`, so a bad value fails at parse time. check accepts text or json, and diff accepts tsv or json. `format` is shared across subcommands and probably defaults to "tsv" for the others. When it reaches check unset, I map "tsv" to "text" at the call to `cli::Check` rather than adding a second variable. The real work goes in `cli/CheckCommands.h`. `Check` takes the strict flag because the exit status depends on it. For diff, A may be written `ARCHIVE::MISSION`, and the call passes both paths through unchanged. How that form is split still needs a look on the `cli::Diff` side.

The journal settle is the part I must not miss. Settling can write or delete files, and both new commands promise to write nothing. So I exclude `*check` and `*diff` from the settle condition and leave an interrupted save for the next command that writes. A side effect is that check and diff may read an archive in its half-saved state. For a read-only report I think that is the right tradeoff.

Tests should pin several things. check exits non-zero when there are errors, and with `--strict` also when there are only warnings. With no `--format`, check prints text, not TSV. diff and check both reject formats outside their own set. Neither command touches a pending journal file. Mission selection by entry name and by `@OFFSET` limits the report to those missions.